The widgets kit's font description type is called TFontSpec, and the list view has its own font settings type called TListFontSpec. The two names are easy to mix up, although one is a family, point size and bold flag that the kit turns into a font handle and the other is the list's own font settings. The kit type should get a name that clearly marks it as a plain font description, and everything that uses it should follow, including this demo's tabs, heading and gallery. Nothing should look or behave differently afterwards.

This demo builder passes font descriptions in four places. The compact tabs get Segoe UI at 8 pt and the regular tabs Segoe UI at 10 pt, both through SetFont. The "Search for:" heading is a plain STATIC window, so it gets its font through WM_SETFONT with a handle from KitFont, using Segoe UI 10 pt bold at 96 dpi. The glyph gallery gets Segoe UI 7.5 pt. All four brace-initialise the kit's font type, so all four have to move to the new name along with the type itself.

The cause is only a naming problem. The kit type and the list's settings type both end in "FontSpec", and code such as TLookwiseList::MakeFonts builds one from the other, which makes the confusion worse. I will call the kit type TFontDesc, move its header from FontSpec.h to FontDesc.h, and call the list type TListFontStyle. I could leave a TFontSpec alias behind so callers keep compiling, but then both names would live on and the confusion would stay, so every user moves over at once. That means TControl's SetFont, Font() and FFont, SystemMessageFont, KitFont, the main form's SetFontOf and ApplySizesAndFonts, the font tests, and this demo.

The fields must keep their order and meaning, Family then SizePt then Bold. The brace initialisers here depend on that order: without the third value Bold stays false, and with true the heading comes out bold. Aggregate initialisation would still compile if two fields of compatible types swapped places, so I need to check the new header against the old one field by field. TControl::SetFont compares FFont == font, so the new type also has to keep its equality operator. KitFont builds its cache key from family, size times 100, bold flag and dpi, and it needs the same members with the same types.

No behaviour should change, so the main check is that the whole project builds with no remaining TFontSpec or FontSpec.h references. The existing KitFonts tests cover the important parts. A missing family still falls back to a non-null handle. A 12 pt font at 192 dpi has a line height about twice that at 96 dpi. Latin, Cyrillic and Greek text in a Latin font comes back as the same handle from FontCovering. Those tests now use the new type name, and they should pass unchanged. Opening this demo should show the same tab, heading and gallery fonts as before.